The main window class owns far too much: besides the chat, the clock and the match buttons, it also handles everything about the board itself. That covers picking up a piece, the move hints, the pointer over the board, finishing a move with a click, and the frames around a picked-up piece. Board input and the game around it cannot be reasoned about or tested apart. The board's pieces, the player's clicks on them, the marks and the result display should live in one board component that the window holds, and the window should only pass the chosen moves on. Play must behave exactly as it does now.

Today TMainForm does the local move input itself. r_1Click handles a click on a piece image, Image1MouseMove records the last point over the board picture, and Image1Click finishes a move there. The form keeps pieceSelected_, selectedPiece_ and lastBoardPoint_, builds the piece images, and owns ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner. WireMatch connects every piece's clicked signal and Image1's clicked and mouseMoved signals straight to form slots. The board's frame, the picture, both selection frames and the 32 piece images are public members of the form.

I want all of that in a BoardView that the form holds and exposes through Board(). The view reports what the player chose with a moveChosen signal that goes to Table::PlayMove. A pick made out of turn goes through pickedOutOfTurn to Table::TryOutOfTurn. The form no longer hears raw clicks at all. I could have kept thin forwarding methods on TMainForm so callers stay unchanged, but that keeps the form as the middleman and hides the split. Giving out the board object is clearer, and the tests can drive it directly. ClearRefusal stays on the form, because the refusal's text lives in ComputerChatLabel, which belongs to the chat side.

The cases to keep: when the turn ends without a move, the pick-up must drop and the red frame must hide. The board therefore still has to learn about turn changes, and I need to check how the form tells it. A refused move, or a click on the strip right of column 9 or below row 10, must still log the wrong-move message, keep the turn and clear the selection. Clicking an own piece while holding another drops the held one. Hints show for the picked-up piece, vanish when it is dropped, and stay off when the menu switch is off. A new game must bring back parked pieces and clear the selection.

Every test that calls r_1Click, Image1MouseMove, Image1Click or PieceSelected on the form has to go through Board() and include the new BoardView header. That covers the Match tests here, both PlayMove helpers, the board image tests, the start-state test and the Records hint test. Helpers such as SelectRImage, ImageAt and Marks reached the public members before. They probably need a look to see whether they still find those controls once the members leave the form.

The existing tests pin the behaviour, so I leave their expectations untouched. That includes the frame position 4 - 2, 366 - 3 for the piece at 1,10, the wrong-move count going to 2 and then 3 in the event log, and the board cell staying '2' after a dropped pick-up. If they all pass through the new access path, the split kept play the same.